The transfer commands (export-routines, import-routines, export-globals, import-globals) only work with a real file on disk. That makes them awkward in shell pipelines: you cannot stream an export into gzip or ssh, or feed an import from another program, without a temporary file. I want FILE given as "-" to mean standard input for imports and standard output for exports, as the rest of osk is starting to allow. Other behaviour should stay as it is: ZWR detection on import, error messages for files that cannot be opened, and the export that leaves FILE untouched when it fails.

Today each import builds a QFile from the positional argument and passes it to OpenFile. That helper opens the file or prints "Cannot open" with the path and the error string. The import then reads the file twice. import-routines runs ListRoutineFile to collect names and flag invalid ones, then calls seek(0) and runs ImportRoutines. import-globals calls LooksLikeZwrFile when no --layout is given, then seek(0) and ImportGlobals. Exports go through WriteWholeFile, which writes into a QSaveFile and renames it over the path, so a failed export leaves the old file in place.

The seek back to the start is why I can't just open stdin as a QFile: a pipe cannot rewind. The shared helper OpenInputFile already covers this. For "-" it reads stdin whole into a QBuffer. For anything else it returns a QFile that is left closed on failure, with errorString saying why. So I replace OpenFile with a small OpenImportFile that calls OpenInputFile. It returns the device, or prints the same "Cannot open PATH: reason" message and returns null. Both imports hold a std::unique_ptr<QIODevice> and pass *file to the readers. I'm assuming ListRoutineFile, LooksLikeZwrFile, ImportRoutines and ImportGlobals take a QIODevice reference rather than a QFile. That still needs a check. If one of them insists on QFile, its signature has to widen.

Exports are different. QSaveFile cannot rename over standard output, so WriteWholeFile gets an early branch for IsStandardStream(path). It opens a QFile on stdout for writing and hands that to the same write callback, so the export code itself doesn't change. Afterwards it flushes and throws ETransferError("Cannot write to standard output: ...") if the flush fails, and also if the open fails. Before opening it calls std::fflush(stdout). Anything already buffered through stdio, such as an earlier Out, would otherwise land after the QFile's bytes, because they buffer separately. The cost is that an export to "-" loses the all-or-nothing promise: a failure part way leaves partial output downstream. There is no way around that with a stream, and the command still fails with an error, so the reader can tell.

Edge cases follow. Only the exact string "-" is standard input or output; "./-" is still an ordinary path, and the tokens test already pins that down. Progress lines go to standard error, so they don't corrupt an exported stream. Export commands may also print something to stdout after writing, such as a count or a done message. If they do, it would land in the data stream. That needs a look before I rely on exporting to "-" in a pipe. Reading stdin whole into memory is fine for the sizes these files have, and the header comment of OpenInputFile already says standard input is read whole into memory.

The file's top comment should now say that FILE "-" is standard input or output, next to the existing note about the temporary-file export. The general help text elsewhere already promises "-" wherever a command names a file, so this file has to honour that promise. The per-command --help text says the same.

Tests should export globals or routines to "-" and check that stdout carries exactly the file's content. They should import from "-" through a pipe and check the node count. They should also cover a ZWR file piped in without --layout, so that detection and the seek back both work on buffered stdin. One more test: a missing file still gives the "Cannot open" message and exit 1.